The portrait and table DrVieta layouts each hand-write the same ending: the signature block when any signature is ticked, then the participants list. The table layout also prints a regulation note before the signatures. The two copies can drift apart. I want one shared ending so both layouts behave the same.

Today `PortraitLayout::finish` and `TableLayout::finish` each check `stopped()`. If the layout is not stopped, each adds `signatureBand` when `anySignature()` is true, and then `participantsBand(m_request, 250, m_width)` when `participants` is set. Only the column positions and column width differ. The table version also adds its regulation note, but only inside the signature branch. I'll put this in one free function next to `signatureBand` and `participantsBand`, taking the `ReportLayout`, the request, the columns, the column width, the width and an optional note band. The note defaults to none, so the portrait call stays short. A per-layout virtual hook would be heavier than a single shared ending needs.

The rules to keep are these. A stopped layout gets nothing. The note appears only when there are signatures, and it comes right before them. Participants still print when no signature is ticked. The table layout will build its note every time, even though it may go unused. Tests should cover a stopped layout, no signatures with participants ticked, and a table layout with signatures, where the note must come before the signature band.